The fire utilisation factor text ("0" followed by the factor in "#.##", e.g. 0.4544 as "0,45") can only be produced by the report text helpers. The forms need to write it the same way, so it should be available to them too, with identical output.

Today fireFactorText sits with the report-only text helpers next to integerPart and deflectionRatioText. It returns "0" plus fieldFormat2 of the slot. Its comment already explains why the "0" is there: the factor is below 1, and "#.##" writes no digit before the comma. The forms have to show the same figure. Rather than copy the function into form code, I am moving it into the shared number-text module, beside numberText and format2, so that forms, reports and report windows all call one function. That module's header then needs engine/slot.h for Slot.

In its new home I check isEmpty myself and return "0" for a factor not yet computed, then use format2 on the value. That avoids depending on fieldFormat2's empty-slot behaviour, which probably gave an empty string and so "0" anyway. The ReportText test for it moves with the function into the number-text tests as FireFactorText.IsWrittenAfterAZero, with the same checks: 0.4544 gives "0,45", 0.555 rounds to "0,56", and an empty slot gives "0".